The account screens (change password, bind an outside account, the account-binding list) each carry their own copy of the same grouped-table scaffolding. That scaffolding is the transparent 18-point section header and footer, the hidden back-button title, the separator colour, deselect-on-tap, and, for the two forms, a full-width submit button in a footer that is enabled only when every field is non-empty. The copies are nearly identical and can drift apart. The screens should share one implementation of this look and behaviour, and each should keep only what is specific to it. The visible result should stay as it is now.

ChangePasswordViewController is a plain platform::TableViewController that builds everything itself. In viewDidLoad it hides the back-button title through GVGlobalConfig and sets the separator colour to account::kGroupTableViewBackground. It lazily builds a "确定" button in subBtn(), using the an_view and an stretchable images, white 18-point text and a lambda that calls submitBtnTouched. It parents that button in a transparent footer 100 points tall made by footerView(). It binds the button's enabled state to both password fields with ButtonEnabler::bindAllNonEmpty. In viewWillLayoutSubviews it re-seats the footer when the width changes and frames the button at y 5. It also answers every data-source and delegate question by hand: one section, two rows returned in a fixed order, 50-point rows, 18-point clear headers and footers, and deselect on tap. BindingViewController has the same code almost line for line. It differs in the title "确认绑定", a System-style button, a y offset of 20 and a different submit handler. AccountNumberBindViewController repeats the header, footer, separator and back-button part without the button.

The cause is plain copying. No shared base exists, so each screen pasted the same helper, including an anonymous-namespace clearView(), and the same overrides. Any change to the shared look has to be made three times. The differences that matter are small: button title, top offset, button type, which cells make up the rows, and what happens on submit.

I want two layers in a shared account form header. AccountFormViewController holds the common grouped-table styling: separator colour, back-button title, clear 18-point section header and footer, a single section, and deselect on tap. AccountNumberBindViewController then derives from it and keeps only its row count, cells and 80-point row height. SubmitFormViewController sits on top and owns the footer button. It is built from a small config of title, top offset and button type, so the password screen passes "确定", 5 and Custom, and the binding screen passes "确认绑定", 20 and System. Subclasses call setFormRows with their cells and the text fields that must be non-empty, then override a submit() hook. The base's viewDidLoad has to be called first, so ChangePasswordViewController::viewDidLoad begins with SubmitFormViewController::viewDidLoad() before it registers its cell class and dequeues cells. I could have written a free helper that builds the footer button, but the data-source overrides would still be copied. Only a base class removes both.

Edge cases. setFormRows must supply the rows in the order the old cellForRowAtIndexPath returned them: old password first, then new password. The button must stay disabled until both fields have text, as bindAllNonEmpty did before. The footer must still resize when the view width changes, and the button must still be inset 10 points on each side and 45 points tall. I need to check that the base's row height for form rows stays 50 for this screen. The password screen keeps its subtitle-style cell registration and placeholder text unchanged.

Other changes follow. The header must drop subBtn, footerView, viewWillLayoutSubviews and the table overrides, and gain a submit override that forwards to submitBtnTouched, as the binding screen does with doBindingBtnTouched. The includes for AccountStyle, GVGlobalConfig, ButtonEnabler, Font, NavigationItem and View are no longer needed in this file. The clearView helper goes away. The build file probably needs the new shared source added.

A test should check that the table reports one section with two rows in the expected order at the expected height. It should check 18-point headers and footers, that the footer button is disabled with one field empty and enabled with both filled, and that tapping it reaches submitBtnTouched. It should also check that selecting a row deselects it, and that the button frame follows the view's width with a top offset of 5.